During a run the line boxes get their text set many times within a single frame. Repaints are throttled, but every call still replaces the control's text and redoes its layout, and a held box has its updates switched off. Within a frame, only the most recent text should reach the line box, and it should arrive at the next redraw. Reading a box's text must still return the newest value. If the user starts typing into a box, it must first show what the run wrote last.

Right now `RepaintThrottle::Request` draws the box at once if at least `kFrame` has passed since its `last_drawn`. Otherwise, if the slot is not yet held, it marks the slot held, calls `hold_`, and arms the timer. `Form1` passes a `hold_` that turns off updates on the control, and its `Draw` turns them back on and repaints. That only postpones painting. `SetText` still calls `setText` and `setCursorPosition` on the `QLineEdit` every time, so the costly part runs at every skipped frame. I want to hold the text itself, not the paint. So the throttle loses the `hold` callback and gains a `Defer(box)` query. It holds the slot and returns true when the slot is already held or the box was drawn less than `kFrame` ago. Otherwise it returns false and the caller shows the text at once. Holding a slot that is already held keeps order intact even after the frame has elapsed, because the armed timer still delivers the latest text. `Request` and `Defer` share a private `Hold` that sets the flag and arms the timer.

`Form1` stores the pending text per box. `GetText` must prefer it, `Draw` applies it before repainting, and an event filter applies it when user input reaches a line box. Text4 keeps its own `Flush` path. One thing still needs a look: when `Defer` returns false, nothing stamps `last_drawn`, so I should check what triggers the repaint and updates the stamp on that path. Tests should cover these cases. A second set within a frame defers, and `GetText` returns the newest value. The timer shows only the last value. User input shows the held text first. `Defer` is false when the slot is unheld and the frame has passed.